The trace graph's offset sliders and the channel offsets drift apart. The slider range is set once at start-up and does not follow the scale. Any scale change throws the view back to zero on the middle line. Reapplying the scale lists after a recording also resets channels whose step did not change. Digital channels can be given steps that make no sense for a 0/1 signal. I want each channel's slider always to stand where its offset is. A scale change should keep the middle-line value as close as the new step allows. The offset should survive a record when the step stays the same. Digital channels should stay usable.

Today ApplyScaleSelection does three things. It sets scale from the list entry, sets the offset to five steps so zero sits on the middle line, and raises offsetLimit to at least ten steps. StepOffset and ScrollChannel then move the offset, and ScrollChannel returns a position the dialog is meant to apply. Nothing ties the slider's position or range to offset and scale. OnInitDialog sets the range from the stored slider position, not from the limit and step. So once the step changes, or a recording or zoom sets offsets, the slider no longer describes what the plot shows.

I want a single relation that always holds. It is offset = (position + 10) × scale − offsetLimit, with the slider running from 0 to SliderMax = max(0, 2 × (limit / scale) − 10). With the defaults that gives 999999990 as the end and 499999995 as the middle, which matches DefaultSliderPosition and DefaultOffset of 5 at step 1. PlaceSlider derives the position from the offset with a floor division, because offsets go negative, and clamps it into the track. PlaceSliders does this for every channel after anything that writes offsets directly. ScrollChannel becomes a bool that updates offset and position itself, so the dialog only redraws, and it reports false for codes that move nothing. At either end the offset takes its limit.

Instead of one ApplyScaleSelection, I split the entry points by intent. ChangeScale is the user's pick, and it keeps the middle-line value. ReapplyScale runs after a record: it keeps the offset when the step is unchanged, except on AUTO, and puts zero in the middle otherwise. ResetScale is for a new set-up. A private TakeScale shares the work. I could keep one function with more flags, but then every caller would have to know which flag combination means what.

Keeping the middle-line value needs care. The middle line is MiddleDivision (5) steps below the top, so an offset of step × (k + 5) puts k × step there. NearestStepMultiple picks the k nearest the old value. It is limited to |k| below count, so the new offset stays within the limit. On a tie the smaller |k| wins, so 25 at step 10 gives k = 2 and offset 70, and −25 gives 30. It must be computed directly with 64-bit arithmetic, because count can be close to 500 million at step 1. It must also cope with a count of 0 by returning the middle.

Digital channels, where SourceKind is 2, only take AUTO or 1. Without AUTO, entry 0 is the only choice, and with AUTO anything above 1 becomes 1. ChangeScale therefore returns the entry the list should show. If the old offset is above 10 or at most 0, the 0/1 trace lies off the plot, so I recentre it. I also want ShownSamples to give the [first, end) range of samples on screen, the whole record before any zoom or scroll. The dialog must drop its own range setup in favour of a helper driven by SliderMax, and call PlaceSliders after recordings and zooms.

The tests should check the tie rule both ways, exact hits, clamping to ±(count − 1), count 0, a full-size count, and the default middle of the track. For buttons, slider codes, "->0" and centring, each step should keep offset and slider tied by the formula. For example, at step 500 the offset starts at 2500 and goes to 3000 after one step down.